The session event log still offers a way to hand back full parsed events by re-parsing its stored JSON text. Streams only ever send the text, so this parse-back path only adds a dependency and extra test surface. The log should expose its texts and stop reparsing events.

Right now `SessionEventLog::read` calls `texts` to gather views of the stored JSON and then runs each one through `event_bus::parse_session_event`. Events that fail to parse are silently dropped. The log keeps only text because that is what streams send, and the views stay valid for the log's lifetime. So `read` exists mainly for tests, and it is the only reason this file pulls in the event parser. I'm removing `read`, the `Events` alias, and the parser include, and changing the header comment that says `read` gives events back from text. I'm not keeping a thinner wrapper, because the text API already covers what callers need.

Callers have to move over, and the tests are the main ones. Tests that compared parsed events should compare the texts from `texts`, or parse just the field they need (`type`, `text`) with the JSON library. Emptiness checks can use `size()`. The event_bus round-trip test that re-read every kind through the parser goes away along with its `<set>` include. Whether the parser itself is still used anywhere else needs a look. The new tests should pin publication order across threads, the session boundaries, and sharing of the log between handles, all through texts.